The document readers all parse part XML through Qt's stock QXmlStreamReader. We want them moved onto the engine's own XML stream reader, so parsing behaves the same way in every format. This file's shared-string and inline rich-text helpers still take the Qt type. Convert them so the worksheet reader, which now holds the engine reader, can call them.

Today ReadTextElement and ReadRichText take a QXmlStreamReader. ReadTextElement calls readElementText with SkipChildElements and then runs the result through DecodeCharacterEscapes. The worksheet reader now owns an xml::XmlStreamReader and passes it to ReadRichText for inline strings. The shared xml::NextChild helper that ReadRichText loops on now takes the engine reader too. So this file has to switch both signatures, or it will not compile against its callers.

The engine reader's readElementText takes no mode argument. I am assuming it skips child elements the way the old flag did, which is what the drawingml, docx and worksheet call sites also rely on. That is worth confirming in its implementation. DecodeCharacterEscapes and the escape-digit check stay as they are. The RichText header declaration and its include have to follow the new signature. A test should check two things: a run whose text element contains child elements still yields only the text, and escape sequences are still decoded.